When the host's network drops, the quantum link keeps judging its roads as if the outage were their fault: paths time out and fail, udp can be marked policed, and the link ends up exhausted. It should hold still while the network is down and start over cleanly once the network is back.

The device layer already has per-peer entry points that find a peer through with_peer, such as qlink_rebind and qlink_detach. qlink_rebind calls qlink_drive_paths afterwards so that the resulting actions are carried out. The Qlink core now has link_down and link_up. Nothing yet lets the host reach them for a peer. I am adding qlink_set_network_down(handle, id, down) in the same shape as those entry points. It returns early if the peer has no link, or if link.down() already matches the requested state, so repeated reports from the host do nothing. Otherwise it runs refresh_flags, computes now, calls link_down or link_up, logs which way it went, and drives the paths.

Calling link_up restarts the link with a default QlinkRestart. That is why the paths have to be driven afterwards, so the new opens actually go out. I am not reusing qlink_rebind for this. A restart called while the link is down sets a pending restart and opens nothing, so rebind alone cannot express the hold. The core scenario test probably covers the behaviour already. A device-level check would still help: it should confirm that a repeated down report is ignored and that a peer without a link is left alone.